The state-free differential's generated program only has callers for two fixture leaves, the one-result and two-result ones, written in a single call-site form. Nothing checks that callers compiled with register residency really use the resident form rather than quietly falling back to the context form. No caller reaches a callee with a result structure, or passes cr, xer, ctr or lr across a state-free call. I want callers generated in both the resident and the context form, each verified to be in the form it claims. They should also cover those register classes and that callee, so all of these paths are compared against the interpreter.

Right now `StateFreeProgram` gathers the fixture leaves' state-free symbols and contracts, then builds one map with a single call-site variant keyed on `codegen::VariantBlock`, which covers the second call to the two-result leaf. It emits every caller from `StateFreeCallers(oneResult, twoResults)` with those symbols, contracts and variants. It never sets `EnableRegisterResidency`, so the callers come out in whatever call-site form the emitter produces by default. The differential therefore covers one form, and only r3/r4 results going through it.

There are two gaps. The first is form coverage. The resident form moves values through the residency's locals, and the context form moves them through `ctx->`. Both need to agree with the interpreter, with the state-free path on and off. The catch is that a resident caller that fell back to the context form would still pass that comparison, so agreement alone proves nothing about which form ran. The second gap is register-class coverage. No fixture leaf within the native budget takes cr and xer, lr and ctr, or writes xer. The plan is to add three hand-built leaves, taken from `StateFreeHandLeaves()`, plus `div_i` as a leaf with a result structure.

I could compare the resident output against the context output, or inspect emitter internals. I'd rather check the text directly. `RequireCallSiteForm` scans the emitted code for the lines holding the state-free calls and their result stores: lines containing `state_free_result_` or ` state_free_8`, but not the `extern "C"` declarations. It counts the sites and how many of them touch `ctx->gpr[`, `ctx->fpr[`, `ctx->cr`, `ctx->xer` or `ctx->ctr`. A resident caller must have zero such sites, and a context caller must have at least one. If no sites are found at all, that is also an error, so a renamed symbol can't make the check pass without checking anything. This is a textual heuristic, so it depends on the current naming of these symbols.

The hand leaves are emitted the way the driver emits a leaf with `EmitStateFreeLeafVariant` on. Each gets a one-entry symbol map for itself, and its contract and symbol go into the shared maps before any caller is emitted. Each also needs a trait line, which carries the registration symbol and the nonvolatile FPR mask, along with its code in the unit. Each leaf must have a state-free result that passes `FitsNativeRegisterBudget`. If a leaf fell outside the budget, its callers would exercise only the fallback branch, and the point of adding it would be lost. `div_i` works the other way round. Its callers exist precisely to test the fallback, so I assert that its contract still has at least three outputs. If it drops below that, it no longer has a result structure, and the generator should fail loudly instead of quietly testing something else.

Callers are emitted twice, once at `ResidentCallersBase` and once at `ContextCallersBase`. That means `VariantBlock` has to become a function of the base, with one two-result variant entry per base. `StateFreeCallers` now takes the struct leaf and the base, and returns entries whose function, name and address sit under `.Code`. The differential test also has to change. It collects both caller sets, serves the hand leaves from the interpreter's provider, and labels each case with its form.

The test should pin down that every caller, in both forms, agrees with the interpreter on every register and memory byte with the state-free path on and off. With the path on, leaves within the native budget must not go through the dispatcher. The struct-result callee is exempt from that, since only its fallback can run.